Local variables in the keyring helpers and across several test files are written in capitalized PascalCase (Job, Loop, Finished, Limit, Cases, Cursor, Label and so on). That makes them look like the types, functions and parameters around them. Someone reading a function cannot tell at a glance what is local scratch state and what comes from outside. Local variables should use lower camelCase, matching the style we want going forward. Function names, parameters, types and constants keep their current names. Nothing about behaviour, error messages or timing should change.

In the keyring code, `Run` connects a `QKeychain::Job`'s `finished` signal to a local event loop, arms a single-shot timer of `KeyringTimeLimit`, and then starts the job. If the flag is still false after the loop, it throws an `Exception` saying the keyring did not answer within the limit. The read, write and delete helpers each build a job, call `Run`, and check `error()`, calling `Fail` with "read", "store" or "delete". All of their locals are capitalized exactly like the parameters `Job`, `Key` and `Password`, and like the functions themselves. Nothing is broken here. The issue is only legibility.

I will rename only locals: `loop`, `finished`, `limit` in `Run`, and `job` in the three helpers. Parameters, function names, `Service` and `KeyringTimeLimit` stay as they are. Renaming parameters or functions would spread into declarations and call sites elsewhere, which is a larger sweep than this needs. Local names are invisible outside their function, so changing them alone carries no risk to other code. In `Run` the parameter stays `Job` while its locals go lowercase, and that split is exactly the distinction I want a reader to see.

A few spots need care. The lambda captures by reference with `[&]`, so the assignment to `finished` and the call to `loop.quit()` inside it must be renamed together with the declarations. The new local `finished` shares its spelling with the signal, but the signal is always written qualified as `&QKeychain::Job::finished`, so the two cannot clash. Likewise, the local `limit` must not be confused with the constant `KeyringTimeLimit`, which stays untouched. In the helpers, passing `job` into `Run(Job&)` is unaffected. The same convention goes into the tests: `cases` and `c` in the command-line and mailto tests, `cursor` and `cursorAtEnd` in the activation tests, and `first`, `second`, `section2`, `text` in the accounts tests. There are also `label`, `metrics`, `text`, `other` and `w` in the clipping helper. The local QRect `text` sits next to calls like `label->text()`, which are member calls and still resolve correctly. Test fields such as `C.Argument`, which become `c.Argument`, keep their member names.

No behaviour changes, so I am adding no new test. What has to hold is that everything still compiles and the existing suites pass unchanged. In particular, the keyring read, write and delete paths must keep their timeout and error handling, and the app and accounts tests must produce the same expectations as before.